The application's numbered error and status texts are shown to users in stop alerts, but nothing checks that every one of them actually fits. A long message, or one with several lines, can come out clipped in the alert on screen. The user then sees half a sentence and cannot tell what went wrong. We want every numbered text in the application's strings file, with its placeholders filled with realistic values, to show in full in an alert under a bold title. This should be checked automatically so that a newly added or reworded message cannot quietly overflow.

The on-screen window tests already exercise layout, such as the check that window size comes from the model alone. No test yet goes through the real message texts. The alert layout reports, per shown control, whether its text is cut (textCut in what GtkWindowAsShown returns). That gives me a direct signal, so I don't have to measure pixels myself. The numbered texts live in resources/Localizable.strings as lines of the form "number" = "text";. I read the file through testsupport::ReadFile and pick out the entries with a regex that allows escaped quotes inside the value. Parsing with a regex instead of going through the app's own string lookup keeps the test independent of any lookup code and makes sure it covers every entry, not only the ones some code path asks for.

Before showing a text I unescape it. \n becomes a real newline and other backslash escapes drop the backslash. I replace %ls with a plausible file name and %d with a small number, so the alert is sized for text close to what users see. For each text I build a stop alert with the default params and the title "Error", converting to wide with Utf8ToWide. Then I show it and pump events until LaidOut reports true, giving up after 60 seconds of event time so a stuck layout can't hang the run. Every control is then checked for textCut, and the alert is disposed. SCOPED_TRACE names the failing entry by number and resolved text.

One edge case is the parse silently matching nothing, for example if the file format or path changes, which would make the test pass vacuously. So I count the alerts shown and require more than 30. The test needs the regex header plus the Utf8 and Alerts toolbox headers. If texts turn out to be cut, the alert sizing probably needs a look, not the strings.